Restoring a dump onto a server that already has security of its own needs to behave as a merge, and nothing checks that today. The round-trip check only covers a target with no security. A restore should add what the dump has and the target lacks, and raise access where the dump grants more. It should skip, with a log line, whatever cannot apply: a name that exists as the other kind, a missing calc script, or the logged-in user. It must never remove or lower anything the target already has, and running the same restore twice must change nothing.

The end-to-end test dumps a server, rebuilds its security on a second server with the same applications and databases, dumps that one and compares what a restore carries over. Its one case is a target without security, so it never tests what a restore does to security that is already there. Users will point a restore at live servers, and that is where losing a filter holder or lowering an application grant would hurt. I want one end-to-end case that pins the merge as a whole, alongside the unit tests for access and filter restore.

The fixture has to be built so that each merge rule is exercised once. I plan two fixture files, tests/fixtures/merge/source.json and target.json. In the source, a group Alpha and a user beta are names the target has as the other kind. One filter, EastRead, is held by Alpha and dana in the source and by the target's own group Locals. Another filter, LocalF, is held on the target by gina, whom the dump gives no filter. A calc script Rollup is missing on the target's East. erin is Designer on East and Read on West. West has a database default that carries the calc bit. The logged-in admin also appears in the dump's access.

I'm testing this end to end, not only per unit, because the rules interact. Skipping Alpha's user/group block must also keep Alpha out of EastRead's holders and give it no filter on East. Skipping beta must carry through to the access block for Ops:Main. Application access is built up across databases, so Designer on East must leave erin at 512 on Sales even after Read on West. In the same way, dana's 273 on East shows calculation through Calcers. These interactions only show up once several blocks run in order against a real target.

The edge cases I want pinned come next. The empty description of East must stay as an empty string, next to the real ones on Sales and West. A Calcs line sets the list whatever access carries the calc bit: group, database default or the user's own. erin on West reaches calc only through the 279 default and still gets Rollup. A script the target lacks is left out with one log line naming it. The logged-in admin's database access is left alone, with a line saying so, and its server access stays 65535.

For assertions I check both the exported target and the exact log lines. The exact wording of those lines is what users will read to see what was skipped. That covers "skipped (a user of that name exists)", "was NOT assigned to", "still assigned to", "Kept filter" and "Calc scripts NOT granted". The test needs Contains, ElementsAre and Not from gmock, and the header comment should grow to say that the file now covers a merge.

Finally, I want idempotence. I record how many log lines the first run wrote and run the same restore again. The export must then equal the first one, and no later log line may contain "Created". That catches a restore that recreates or re-grants things it already applied, which a single run cannot reveal. The log count is taken before the second run, so only lines from the second run are checked.